Two hot paths over the message store are slower than they need to be. Sorting messages by their summary info, and checking whether a message's labels match a search, both decode far more of each message than they use. Reading the info today means decoding every string length and then skipping the time text. The label check walks the marks fully, which rebuilds every mark's position and number just to look at its label. I want reading a message's info, and stepping through its mark labels, to touch only what is needed. Every existing accessor should return the same results as before.

Today a message's strings are laid out as the log line, the trailing octets, then the lengths of time, info, reason and octets, the mark count, and the numbers length, all as varints. After those come the time, info, reason and octets texts. MessageStore::info simply calls strings(i) and returns its info field. So every info lookup decodes eight varints and builds a full Strings struct, and the info text sits behind the time text. A sort by info does this on every comparison.

The cheapest fix for info is to move it to the front of the record. I will write its length as a varint with the text directly after it, then follow with everything else in the current order. info(i) then reads one varint and returns a view, with no other decoding. I considered keeping the layout and adding a fast path that reads only as far as the info length. That still costs several varint reads plus the time skip on every comparison, and the layout change is simple as long as the encoder and decoder move together. MessageEncoder::append must write info first, and strings(i) must read it first and then carry on as before. The header comment describing the layout also needs updating so it no longer lists info among the later lengths.

For labels, MarkCursor::next reads the part header and the shape index, then decodes the begin delta into the mark, along with the number when shape.numberFollows. factsHoldText only calls label(), so that decoding is wasted. I will add a nextLabel that keeps the same part and step bookkeeping: left_, partLeft_, ownPart_, and parts_ when the part is the message's own. It reads the shape index, skips the following varint, and skips one varint from numbers_ when numberFollows. It sets label_ but leaves mark_ stale. The cursor has to stay in step for the next call, so the skips must consume exactly what next() reads. I am inferring that only one varint follows the shape index for each mark in the steps stream, and I need to check that against next() before relying on it. A small skipVarint helper handles the skipping by scanning for a byte below 0x80. The header will note that mark() is not valid after nextLabel.

Edge cases: a message with no marks returns false straight away because left_ is zero. A mark that switches between shared parts and own parts must advance parts_ only when ownPart_ is set, exactly as next() does. Empty info encodes as a single zero varint, and the view is empty. Interleaving next and nextLabel on one cursor should still work if the skipped bytes match, though nothing depends on that yet.

Tests should give each record a distinct non-empty info and assert that info(i) returns it after the oldest records are dropped. They should also walk a second cursor with nextLabel, compare its labels with the expected marks, and check that it returns false at the end. The existing assertions on time and on the full cursor confirm that the rest of the record still decodes correctly after the reordering.